When a file is rewritten in place on Windows, reserving room for a larger new version does not guarantee the room exists. On a network share, or on a file system that records holes, the file only gets a new length with no disk space behind it, so the rewrite can still fail partway with the disk full and the original half overwritten. Sparse or compressed files can run out of space even when bytes are only overwritten. If a rewrite is abandoned after reserving but before writing, the file keeps its grown length. A failed or abandoned in-place rewrite should leave the old file exactly as it was.

Today, in-place mode is inferred from an empty `tempPath`. `reserveFileReplacement` reads the file size. If the new size is larger, it moves the pointer to the new end and calls `SetEndOfFile`. On failure it cuts back to the old length, and in every case it seeks to the start. The flaw is that `SetEndOfFile` only sets a length. NTFS allocates for it, but an SMB share or a file system that keeps holes may just note the new size. The reservation then succeeds, and the later `WriteFile` calls fail with the disk full after the old bytes are already gone. A second problem is that `abandonFileReplacement` only closes the handle. A reservation followed by an abandon therefore leaves the file grown with zeros, even though not one of its bytes was rewritten.

To reserve for real, I write zeros from the old end up to the new size and then flush. Written bytes have their space, and none of the old bytes change along the way. Another path is to stay with `SetEndOfFile` and add `SetFileValidData` or a query of the allocation size. `SetFileValidData` needs a privilege, and neither option promises anything on a network share. Writing zeros is slower for a large growth, but it holds on every volume. Before writing, I ask `GetDiskFreeSpaceExW` about the target's directory. It reports the bytes free to this user, quota included, so a plainly full volume fails fast without a long zero fill. If the path cannot be resolved, for example because it is longer than `MAX_PATH`, or the query fails, I do not treat the volume as full and let the writes decide. A short write that reports no error of its own counts as `ERROR_DISK_FULL`.

Sparse and compressed files are a different case. Overwriting any byte can need new clusters, and no call reserves them, so reservation refuses such files with a plain message. I check `FILE_ATTRIBUTE_SPARSE_FILE` and `FILE_ATTRIBUTE_COMPRESSED` through `GetFileInformationByHandle`.

To restore the file on abandon, I need its old size and whether anything real has changed. `beginFileReplacement` records `oldSize` through `GetFileSizeEx` when it opens the target in place and sets an explicit `inPlace` flag. `writtenFile`, the reserve path and the commit path then test that flag, not `tempPath`. `writeFileReplacement` marks `changed` once any in-place write takes a byte. On abandon with nothing changed, the file is cut back to `oldSize`. Once bytes have been overwritten there is no way back, so the file is left as it is. At commit, the current position is the new length. If it differs from `oldSize`, the truncation is a change too, and I record it before `SetEndOfFile`.

The `FileReplacement` struct needs the three new fields with sensible defaults, `inPlace` false and `changed` false. The POSIX side probably tests `tempPath.empty()` in the same way and still needs a look, so both platforms agree on what the flag means.

Tests should pin down several cases. Reserving more than the old size and then abandoning must leave the file byte for byte unchanged, length included. Reserving on a sparse or compressed file must fail with the message and leave the file untouched. A reservation that cannot be met, on a small volume or under a quota, must fail and leave the original length. A commit that writes less than the old size must truncate. A commit of the same length and content must still succeed.